The node's servers, P2P, RPC and metrics, already cap how many connections they serve at once, and at the cap a newcomer can push out the connection that has waited longest for its head. None of this shows in the metrics. Operators cannot see how close a server runs to its limit, or how often connections are being evicted. Each server should report how many connections it holds right now and how many it has evicted so far, so that pressure on the limit can be watched.

ConnectionSlots keeps a map of entries under its mutex. try_acquire and admit add an entry, release erases one, and when admit is at capacity it marks the oldest waiting entry as closing so that it can be evicted. The number of open connections and the evictions exist only inside that locked map. A scrape has no way to read them without taking the lock, and it has no reference to the slots at all, because they live on accept_forever's stack.

I'll add a small struct of two relaxed atomics, open and evicted, that the slots keep current through an optional pointer. The metrics side owns one per server and reads it whenever it likes. The alternative would be to expose the slots and query them under the mutex, but that ties scrapes to the accept loop's lock and its lifetime. A private count_open(), called with the mutex held after each change to entries_, stores entries_.size(). It has to run in release, try_acquire and admit. An evicted connection still holds its entry until its own thread releases it, so it stays counted in open until then. I'll document that explicitly. The evicted counter is bumped at the point where admit marks an entry closing. Passing a null pointer keeps the current behaviour unchanged.

The pointer reaches accept_forever through a new optional AcceptHandlers::tally, and the HTTP ServerSettings will carry it through as well. A test should cover four things: open follows acquire and release; an eviction increments evicted; open does not drop on eviction until the evicted slot's release; and slots built without a tally still work.